The known-boxes list and the wake events of nas-search are built inside the wake command's own code. The JSON lines and the readable table are put together there, apart from the other output texts. This means they cannot be checked on their own, and the table skips the escaping the other tables get. I want these texts kept with the rest of nas-search's output texts, so they can be tested alone and look consistent.

Right now the wake runner keeps its own copy of Dump and a KnownJson, plus a Dash helper. RunKnown works out column widths and pads the table rows itself. That duplicates what the output header already does for DeviceTable and DiagnosisText, and the hand-built table prints host, IP, MAC and last-seen as they are, with no pass through Printable. The header I'm working in is the one place that declares nas-search's printed texts, kept apart from the sockets. So I'll declare KnownJson, WakeJson, TimeoutJson and KnownTable here, next to HintJson and DeviceTable, and include the known-boxes store header for KnownBox.

The wake event carries target, mac, interface and the address list. The timeout event carries target and seconds as a number. KnownTable keeps the HOST, IP, MAC, LAST SEEN header, dashes for empty fields, and the count line with the singular for exactly one box. Unlike RunKnown's version it ends in a newline, so the caller fputs it and flushes. Since the last-seen cell now goes through Printable, a test should check that column as well as the others. It should also pin the JSON field order and names, "box" versus "boxes", an empty book giving "0 boxes remembered", and "-" for a missing MAC. The wake runner then drops its nlohmann include. Any wake and timeout output still built inline there probably needs a look so it switches to these functions.